When two programs run in the same process, each with its own link environment and measurement host, a failed hand-over in one seems to count against the other. The second program's first failure may carry on the first program's count and open warning boxes it has not earned. Each program should keep its own failed hand-over count. A newcomer's first failure should count as its first, and the other program's tally should stay where it was.

The measuring thread counts failed hand-overs, exposed as FailedHandOvers(), and opens boxes on the host based on that count. The existing test shows that twenty failures against a host that ignores the window produce two boxes. My suspicion is that the counter, and whatever decides when a box is due, lives in something process-wide, such as a static or a shared singleton, rather than with the CLinkEnvironment the thread belongs to. A second program would then inherit twenty failures and could get a box on its very first miss. Resetting the count whenever a thread activates would hide that, but it would also wipe the first program's progress, so I want the state owned per environment. The exact home for it still needs a look in the thread and environment code.

To pin this down, I need to build an entry in a second environment. So MakeEntry gets an optional environment argument that falls back to the fixture's env, leaving existing callers untouched. The test drives the first program to twenty failures and two boxes. It then activates a stranger thread on its own environment with its own ignoring host. The stranger must start at zero, reach exactly one after a single store, and show no boxes on its host. The first thread must still read twenty. I keep both threads and entries in an inner scope and detach the second host with SetMereniHost(nullptr) before the stack host goes away.